Every Lua interpreter state currently allocates through Lua's default realloc/free allocator. Hook runs make many small, short-lived allocations, so that allocation cost is paid on each message. Each state should allocate from its own pooled allocator that is freed along with the state. A state must still report an unprotected API error on stderr before aborting, as it does today.

Today `new_state` calls `luaL_newstate`, which gives the state Lua's default allocator and installs the auxiliary library's panic handler. The deleter only calls `lua_close`. I want the state built with `lua_newstate` on top of a `block_pool_t`, one per state. Dropping `luaL_newstate` also drops its panic handler. So I install a `panic` function that prints the same "PANIC: unprotected error in call to Lua API" text with the error string to stderr, flushes, and returns 0 so Lua aborts as before.

I hold the pool in a `unique_ptr` until `lua_newstate` succeeds. If it returns null, the pool is freed and the existing `runtime_error` is thrown; otherwise I release the pointer to the state. The deleter moves out of the header because it now needs the pool type. It reads the allocator and its userdata with `lua_getallocf` before `lua_close`, since closing still frees through the pool. It deletes the pool after closing, and only when the allocator is still `block_pool_t::allocate`, in case something replaced it with `lua_setallocf`. Tests should show that a state runs scripts and is destroyed without leaks, for example under a leak checker. They should also show that creation failure still throws the same message.